The File > Open command only offers ｳﾞｪﾙﾌｧｲﾙ (*.vel) books. The same goes for a file passed in to be opened. A learner who keeps vocabulary in a CSV, TSV or plain-text word list cannot open it directly. They have to convert it some other way first. Opening should also accept word lists (*.csv, *.tsv, *.txt) and load them as the working book. Existing .vel files should keep opening as before.

Right now openBook asks the data-loss question, shows the open dialog with only kBookFileFilter, and hands the chosen path straight to replaceBookWith. openBookFile does the same for a path given from outside. Both paths assume a .vel book. I want one place that decides by path: openChosenFile asks session::isWordListPath and sends word lists to openWordList, and everything else to replaceBookWith. Both entry points then call it, so dropping or passing a .csv behaves the same as picking one. The header comment says a word list opens only after the learner confirms it, so openWordList has to handle that and whatever import errors the parser reports.

For the dialog I add a second filter entry. Qt splits a filter's patterns on blanks, not semicolons. The dialog now hides filter details, which cuts off each name's last parentheses. So every entry carries a display part and a final blank-separated pattern group. A test should check that a .csv path reaches the word-list path and a .vel still goes through replaceBookWith. It should also check the exact filter string handed to openFileName.